Queries that call the string functions Left or Right, such as Left([Name], 3), fail to parse as expressions. A bare word followed by an opening parenthesis should always be read as a function call, so these common functions work like any other.

Today ParseNameOrCall first consumes the name with TakeName and only then checks for "(" to decide whether it is a call. The failure is probably inside TakeName: it likely refuses or mis-handles words like Left and Right, which also act as join keywords, so the call path is never reached. I will check that TakeName really does that. Rather than loosening TakeName, which other callers depend on, I decide on a call before consuming anything. If the current token is a plain Name and the next token is "(", I take the text directly and build the Call node. This needs Peek to accept a lookahead offset, which I also need to confirm. A bracketed name followed by "(" still does not count as a call, because only a plain Name kind qualifies. The bracketed flag and the TakeName call move below the call branch, so dotted and "!" names are handled as before.

Tests should cover Left(x, 3) and Right(x, 2) parsing as calls, and Count(*) still setting star. They should also confirm that a bracketed [Left] followed by "(" is not treated as a call, and that a join using LEFT still parses.